The end-to-end model driver no longer fits the configuration objects, which now hand back the engine's answer later rather than at once. The driver has no event loop to wait in, so its requests would never finish. Each request should get its answer before the driver goes on.

TEngineLink is a plain IZServerSource: one automation connection that holds a ZServer proxy and is handed to the configuration objects. Its comment says it is the administration program's own client without a window. The model has moved to callbacks. MoveUser, CreateUser and DeleteNode report through a callback taking a TSendResult, and a rename's label follows only once the engine has taken the name. The administration program delivers those answers from its Qt loop. The driver has no loop, so with a bare IZServerSource the callbacks would probably never run.

I could spin a local event loop around each call in the driver, but the unit-test fakes (FakeEngine, NoEngine, MonitorEngine) already need the same thing. They are moving onto testing::TAnsweringSource, which answers before the call returns. I will derive TEngineLink from it as well, include its header instead of zserver_source.h, and rewrite the class comment to say each request waits for its answer over the platform/ipc socket client.

Whether the driver's existing call sites depended on return values that have now become callbacks still needs a look. A driver run should show each edit applied, or refused, before the next step reads the tree.